The year-to-date ledger loses precision on large amounts. An amount with more than seven significant digits, such as a pasted 12345678.91, is saved to the ledger file as its rounded single-precision value. Money totals for rows of 100,000 or more also come out a few cents off. The file and the totals should keep each amount to the cent, as its cell shows it.

Today saveLedgerFile writes each row's amounts as cellValue of the row's float. The float only holds about seven significant digits, so a pasted 12345678.91 ends up in the file as 12345680. AddAnnual has the same problem: it adds OT, Tips, Gross and Net through cellValue, whose seven-digit text turns 123456.78 into 123456.8. For the totals I will convert through the float's shortest round-trip text, which still reads 123456.78, and fall back to the plain cast if that text does not parse.

The file is harder, because the float itself has already lost the digits. The numbers have to come from whoever holds the cell text, probably the Year to Date window. So I am adding an overload of saveLedgerFile that takes a per-row array of 15 doubles in a fixed field order. Sdi, Sui and Cafe still come from the rows. The existing signature builds that array from cellValue and forwards to the overload, so current callers write what they write today. A test should check that large rows total exactly to the cent for Gross, Net, OT and Tips.